Talking to a board freezes the main window. A scan, selecting a device in the list, refreshing the firmware configuration or downloading it all run on the GUI thread until the board answers or times out. The window cannot repaint or respond while that happens. I want this board traffic to run in the background, one operation at a time, with the UI staying live. Message boxes must still appear and be answerable while an operation is running. The panel and main-window tests must keep checking the same behaviour once the work no longer completes before the click returns.

Today the firmware configuration panel is built with no arguments, and it does its work inside the call that triggers it. When the test calls setController and then refresh, the configuration has already arrived by the time refresh returns, so connectBoard can look straight at isEnabled. The same holds for clicking downloadButton, clicking scanButton in MainWindow, and calling selectRow on the device table. Many assertions in the test file depend on that synchronous completion. That dependence is also what blocks the GUI.

My plan is to send every board operation through a single OperationRunner. It runs the work off the GUI thread and serialises it, so a selection change cannot race a refresh. The panels receive it by reference in their constructors: FirmwareConfigPanel(*m_runner), and MeridianixConfigPanel on the same pattern. MainWindow owns one and exposes it through operationRunner(). A single shared runner is better than a worker thread per panel, because the controller and the board simulator expect one conversation at a time. The new loopback test that waits for the running operation points the same way. The debug terminal window constructor gains another parameter for this, and tests that have no runner pass nullptr.

The device table also changes from a QTableWidget to a QTableView over a model. That is probably because results now arrive from the runner after the click returns, and a model is the cleaner place to update rows. The tests therefore stop using rowCount() and item(...)->text() on the widget. They read model()->rowCount() and model()->index(row, col).data() instead, and use selectionModel() where they previously used selectedItems(). zeltaRow is still chosen by comparing column 0 with 127.0.0.2.

Once the work is asynchronous, every test step that starts an operation has to wait for it to finish before asserting. waitUntilIdle(10000) does that. I expect it to keep the event loop turning so the ScriptedDialogs boxes an operation raises still get answered. In connectBoard, a false return is passed back as a connection failure. In download, the wait comes before the existing waitForReceived check, which keeps its 2000 and 200 millisecond windows for bound and unbound panels. The check that a new configuration replaces the pin being edited needs a wait after refresh before pinEdit is read. The generic-board test needs a wait after the scan and after each selectRow.

Teardown order now matters. The panel holds a reference to the runner, so cleanup resets m_panel before m_runner. The runner is also reset before the controller, which it may still be calling into. The case that deserves care is a test that leaves an operation in flight; the destruction order should keep a panel from outliving its runner.

The tests should pin down the following. After an operation finishes, the observable state matches the old synchronous result. An unbound panel still sends nothing. Selecting a generic device still leaves the tab captioned "Generic Device" and disabled. An ecat loopback started while another operation is running waits for it instead of interleaving traffic. The gateway and main-window flow tests need the same waits, folded into their click, refresh, scan and select helpers.